Response bodies sent with a Content-Encoding are not understood today: a gzip or deflate body would come through as raw compressed bytes. The loader needs to read the Content-Encoding value and decide whether it can decode the body, treating identity as plain and refusing codings it cannot undo. That way a page is never shown as garbage.

The header tests cover names, value tokens, parameters, the status line and the status table, but nothing turns a Content-Encoding value into a decision. The HTTP load state is gaining a coding, the name the head gave it and a decoder, so the loader needs one small pure function to classify the value. A pure function is easy to test on its own, without a socket. It goes in a content-coding header next to the header reader, and the test lives beside the header tests in its own namespace block.

The edge cases need care. An empty value and "identity" both mean identity. Names match without regard to case, and x-gzip stands for gzip, so "X-GZIP" counts as gzip. The value is a list with whitespace around the items, and identity items in it count for nothing, so " identity , gzip " is gzip. Since only one layer gets decoded, "gzip, gzip" must come back unknown. So must codings we do not handle, like "br" and "compress". The test pins down each of these cases.